The benchmark and test sources don't match the project's formatting conventions. Includes are ordered inconsistently, and long chained calls and initializer lists run past the line limit. Bring them into line so an automated formatter leaves them untouched and reviews stay free of layout noise.

Right now the present benchmark puts the project headers first and the Qt and benchmark headers after them. That means QCoreApplication comes before benchmark.h, and both third-party headers sit below the runtime ones. The BENCHMARK registration for BM_Present also packs its three Args calls, MeasureProcessCPUTime and Unit onto two overlong lines. The keyboard test has a similar problem: its cases table is crammed many entries per line, and its postEvent and EXPECT_EQ calls spill past the column limit. This looks like what a clang-format style with include grouping and a line limit would produce, so I'll reformat to match instead of hand-tuning.

I'll put the angle-bracket includes first, each in its own group, and the quoted project headers after them. The builder chain goes one call per line, and long calls wrap at arguments. Behaviour must not change. The benchmark keeps the same three sizes, CPU-time measurement and microsecond unit, and the test keeps the same eighteen cases in the same order. The test to trust is that everything still builds and passes as before, and that the formatter reports no diff.